Several sources in the table view area, along with a text field test, no longer match the project's formatter settings. Long signatures and lambda arguments run past the column limit, one-line function bodies are used, and include blocks are split by blank lines. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In TableViewSwipe, the begin signature fits on one line but runs past the column limit the formatter now enforces. The addAction call that binds each button's TouchUpInside lambda to the weak table reference and the current generation also runs long. I am only rewrapping. I break begin's parameters onto a continuation line and move the ControlEvent argument and the capturing lambda onto the next line, indenting the lambda body one level further. The lambda's logic stays exactly as it is: it locks the weak table, compares m_generation, and calls perform(i). That keeps taps from a finished swipe ignored.

The matching begin declaration in the header has to wrap the same way. The other touched files get the same treatment: short bodies move onto their own lines, blank lines between include groups go away, and long expressions are rewrapped. No test can pin down a pure reformatting, so it is enough that the existing swipe and text field tests still pass and that running the formatter again changes nothing.